Set and Blend (copying with a source offset into a destination rectangle) each compute the clipped source and destination areas separately, so the two can drift apart. I want one shared clipping rule for both, and geometry operations that need a same-sized pixel block should obtain one the same way.

Both Set and Blend repeat the same steps. A null dstRect becomes the whole image, and the rectangle is clipped with i_ClipRect. The source start (sx, sy) is shifted by as much as clipping moved the top-left corner, using i64 arithmetic, and is clamped at zero. The call returns early if that start lies past the source. Otherwise the width and height are the smaller of the clipped rectangle and what remains of the source. Set then calls Tile with the source and destination rectangles, while Blend works with x0, y0, w and h. I will move this into one private const helper. It fills equal-sized source and destination rectangles and returns 0 when nothing remains. Both callers treat that 0 as success with nothing to do and keep returning 1. Blend can read x0 and y0 from the source rectangle and w and h from the destination.

The quarter-turn code is being reworked too, and each geometry operation allocates a block of this image's size. A second helper will do that allocation and set error 2 when there are no pixels. The declarations go in the class. A test should pin the clipping in Blend: with the rectangle {-1, 0, 3, 1}, the first visible pixel takes source pixel 1, and the pixel after the source ends keeps its old value.